When a database call fails partway through a login attempt, the attempt does not end cleanly. The user should see one unexpected-error message, the login screen should stay open, the busy pointer should be restored, and the typed user name should still be remembered. This matters because a broken or missing table should never leave the screen stuck busy or in an odd state.

Right now the login click runs the database lookups with no guard around them. If a query throws, for example because the users table has been dropped, the handler probably exits early. It skips restoring the busy pointer, and the outcome for the screen is unclear. The error path should go through the same unexpected-error guard the other forms use, so I'm pulling in FormServices in the tests. That guard should show exactly one message and put the pointer back, and the rest of the screen state should stay as it is. I'd rather wrap the whole attempt in the shared guard than catch exceptions around each query in the login procedure. One place then owns both the message and the pointer.

In the tests, the Login helper gets a check that BusyCount() is zero after every click. That way every existing scenario also confirms the pointer comes back. The new case adds alice, drops users, and attempts a login. It expects the login to fail, exactly one message box, the screen still visible, and LastUser still "alice". LastUser is probably saved before the lookup runs, and I want that to hold. I still need to look at where the busy pointer is set in the login code so the guard covers it.